The launcher's file-system search index has to walk real folders, find the desktop and documents folders and the start-menu-style application folders, and take application titles from desktop entries. The test platform cannot answer any of this today. Without those answers the indexing rules cannot be tested against real temporary folders, and the real Linux behaviour cannot be checked against them.

The fake platform used in tests only answers simple questions such as fileExists and userFolder. The Linux platform is gaining readFolder, specialFolders and desktopEntryTitle, and the fake needs the same three so tests can build a small folder tree in a temporary directory. For readFolder I use QDir::entryInfoList with hidden and system entries, skipping "." and "..", in unsorted order. Each item is its encoded file name plus a flag that is true only for a real directory that is not a symlink. That way the walker never descends through links. A path that is not a directory, or is itself a symlink, returns false. specialFolders simply looks up a test-configured map keyed by the folder number.

For desktopEntryTitle I deliberately do not copy the Linux locale handling. A plain scan is enough for tests: NoDisplay=true hides the entry, and the first Name= line gives the title. An unreadable file still counts as shown with an empty title, which matches the Linux path. Tests should check that symlinked folders are listed but not entered, that hidden files are included, and that NoDisplay entries are dropped.